The plain-text part of the notice mail is not really plain. Notices written with the editor's markup (bold, italic, line breaks, pictures, entities such as &amp;) should read as what the page shows: tags gone, &amp; as "&", a <br> as a line break, and a picture as "[picture]". A lone "<" that opens no tag must stay. Separately, an smtp:// address with a user and password in it (smtp://user:pw@host) should be refused. The error for a bad mail server address must not repeat that address, since it may hold a password.

Right now the text part lists each notice's stored lines as they are, so a notice saved as "<b>Bold</b> &amp; <I>more</I>" arrives in a text-only mail client as raw markup. The page is already HTML and is fine. Only the text alternative needs the markup turned into text. I'll convert each line as it goes into the text. A "<" starts a tag only if the next character is a letter or "/" and a ">" follows later. Tags starting with br or p (in any case) become a line break, unless the tag ends the line, so a trailing <br> adds no empty line. A tag starting with img becomes "[picture]". Any other tag is dropped. A few entities (&amp; &lt; &gt; &quot; &nbsp;) become the characters they show. I won't write a full HTML parser, because the editor only inserts this small set of markup. That is also why "< less" has to survive untouched.

The test needs a notice that combines all of these: upper and lower case tags, an entity, a stray "<", an IMG with an attribute, a <br> in the middle and a <br> at the end. It should land on the same set and day as Ann's and Bob's notices, so it appears as item 3 in the delivered text. The expected text is "3. Bold & more < less", then "next [picture]", then "(Eve)". While I'm there, the empty-day case should also pin its text part to exactly "No notices." with CR LF.

For the server address, smtpUrl only checks that a host follows the scheme and that no CR, LF, NUL or space appears, so a URL like smtp://staff:pw@127.0.0.1:25 is accepted. That puts credentials in a settings file every station reads. I'll take the authority up to the first "/" and refuse it if it is empty, starts with ":", or contains "@".

The error in mailSetup currently quotes the URL back, which could echo a password. The new message describes the expected form, smtp://HOST[:PORT] or smtps://HOST[:PORT] with no user or password, without quoting the input. The settings test therefore needs its expected text updated to "must be given as smtp://HOST", plus a new case passing a URL with credentials. That case is expected to fail with "with no user or password in it".